In the app's cast report, a characters cast shows no working steps, and its boundary warnings do not count the text again, so the app and the command line disagree. A cast from given numbers also shows the steps for its method, not for the three numbers. Warnings for it talk as if the moment produced the numbers. Wanted: the report shows the steps and warnings that belong to how each chart was actually cast.

Right now CastSteps switches on record.method, and the Characters case just breaks, so it returns an empty list. It never looks at record.givenNumbers, so a cast made from three given numbers gets the time or length steps for its method. ReadCast always builds warnings with CastWarnings(InputsOf(record), ...). For a characters cast, that probably recasts by time, not by counting the text again. The command line already builds a characters recast that counts the text again with the other hour's number. I want the app to give the same result, so I will call the shared characters warnings helper with charactersText, charactersOptions, facts->entered and the conventions. That only works when computation.facts exists. Without facts, I fall back to CastWarnings. When numbers are given, no boundary can change the chart. So I use MomentWarnings on the entered moment, or no warnings when facts are missing.

For steps, a record with exactly three givenNumbers uses NumbersCastSteps ahead of the method switch. A characters record uses CharactersCastSteps when record.characters is set, and an empty list when it is not. The test has to pin down that a characters cast two minutes before an hour edge gives one "hour-edge" warning. With addHour set, the warning must carry an alternative with the same upper trigram and moving line n % 6 + 1. Without addHour, it must have no alternative and a message ending in "卦不变".